Automatic windowing hangs when the image size fields are very large but the loaded buffer is small. It walks the whole centre half of the claimed image and skips every word that lies outside the buffer, so the time spent depends on the header values, not on the data. It should finish in time bounded by the buffer and give the same minimum and maximum over the words that are actually present.

Today autoWindow loops r over qy up to 3*qy and c over qx up to 3*qx, both int32, and calls wordInside on every position before reading it. When sizeX and sizeY are near the int32 limit, that is on the order of a billion squared iterations, almost all of them skipped. The fix is to skip them in bulk. I rely on wordPosition being row-major, with the header offset plus two bytes per word and 2*layout.columns bytes per row. From that I can work out which rows have any window column whose word fits in the buffer (0 ≤ position and position + 2 ≤ size). Within each row I can do the same for the columns. That needs floor and ceiling division that behave correctly for negative numerators, because a negative header or a position before the start makes them negative. The floorDiv and ceilDiv helpers currently live in an anonymous namespace in another file, so I move them somewhere both can use them.

All of this arithmetic is done in int64 so that 3*qx, r*rowBytes and size minus the header cannot overflow. The row-bound formula divides by the row length, so I return nullopt when qx, qy or layout.columns is not positive. For qx or qy that matches the old empty loop. For a non-positive column count it may change behaviour, so whether that case is already refused upstream still needs a look. Tests should check three things. First, huge sizes over a tiny buffer return promptly with the same result as before. Second, a window only partly covered by the buffer, including one with a negative header, yields the same extremes as the word-by-word scan. Third, a buffer that holds no window word gives nullopt.